Qt's own window options such as -platform offscreen or -style fusion still break our programs' command lines in some runs. When the program decides to run without a window, those options are still in the argument list and our parser rejects them as unknown. With a window, options meant for other platforms can remain and are rejected the same way. The preview program refuses them too. All of our programs should quietly leave Qt's options to Qt, whether or not a window opens. Stray arguments and unknown options should still be reported as before.

Today this file has a private helper, withoutQtOptions(argc, argv), that strips Qt's options from the raw argv. Some options take a value, either as -name value or -name=value, and others stand alone, such as -reverse or -sync. Only needsWindow uses the helper. readCommandLine passes QCoreApplication::arguments() straight to QCommandLineParser. That only works if the application object has already consumed Qt's options. A bare QCoreApplication, which we use when no window is needed, does not do this. A GUI application probably removes only the options its own platform understands. So `-style fusion` in a windowless run, or another platform's option in a windowed one, ends up as an unknown option or a stray positional argument.

The filtering belongs in one shared place that both this file and the preview program's parseCommand can call. So I am moving it into a startup header, qt_options.h, and having it take a QStringList instead of argc/argv. needsWindow builds the list from argv with fromLocal8Bit, the same conversion the helper does now, and then calls the shared function. readCommandLine filters QCoreApplication::arguments() before parsing, and I am adding a short comment explaining why the filter is still needed after the application object exists. Filtering an already-cleaned list costs nothing, so the same call is fine for both the windowless and the windowed case.

The preview program has one extra wrinkle. Everything after --webEngineArgs belongs to the web engine, so it cuts the list at that marker before filtering, but only when the marker's index is above 0. The program name must stay in first position, because the filter skips index 0 and the parser treats it as the program. A value-taking option has to consume its following argument, but nothing after that. In `-style fusion extra`, "extra" must still be reported as a stray argument. A trailing value-taking option with nothing after it only skips past the end of the list, which should be harmless, but it is worth a look in the shared version.

Tests should start the preview program with -platform offscreen and -style fusion placed around the real options and expect a normal exit with the picture written. A separate case should put a Qt option before a stray argument and expect the "多余的参数：extra" message. I will also check whether help output still works when Qt options are mixed in.